When the disk fills up while the chat panel saves its settings file on unload, nothing checks today whether the existing file survives. A failed save must leave the old file exactly as it was, not emptied or half-written. Otherwise the user loses their chat ticks.

The chat test already covers two paths. It loads with no ChatFrm.ini and gets both boxes unticked. It also loads a written file and gets ClearAS ticked, with "Del Log" (Command6) hidden because that is server-only. Nothing covers a write that fails. In the settings test I'm replacing the chmod-on-the-folder trick with a FullDisk guard, because that trick is skipped under root. FullDisk makes the write fail only when the buffer is flushed at the end, which is the case where a naive writer would already have truncated the file. The chat panel's unload should get the same check.

So I extend the round-trip test and rename it to say it also covers a full disk. After the reload I set ClearAS to 0, so a successful write would change the content. Then I call unload inside a FullDisk scope. Afterwards I compare the file bytes to " 1\r\n 1\r\n". If unload writes in place, this probably fails until the chat panel writes through the same write-then-replace path as the other settings files.